The enum that names each of the engine's text properties is called TextField. That reads like a UI widget, or like a column of an import layout, which the import and matching code also calls a field. Callers that hold both a column and a property end up juggling two kinds of "field". I want the enum to have a name that says it picks a text property of an engine record. Nothing else should change: same members, same order, same lookups.

The header declares an enum class, TextField, whose members run in the order of the dispatch identifiers, ending with Count. kTextProperties is sized by TextField::Count. text_property indexes that array by the enum, and address_line returns Address1 plus n minus one. The trouble is vocabulary. The import code has layout.FieldCount, kMaxFields and per-field ColumnRole entries, all meaning source columns. The CLI's kInputFields and the Mapped struct in the matching code pair a column with a "field" that is really an engine property. Renaming the type to RecordText separates the two ideas. I'm not keeping a TextField alias, because the header is internal and every user is in the project. An alias would only leave the ambiguity in place. The members keep their names and order, so their underlying values, the array indexing and address_line's arithmetic stay as they are.

The rename reaches beyond the header comment and declarations. It also covers the using-declarations and uses in the CLI input list, the matching EngineInputColumns and EngineInput, the engine_record Get helper, and the import EngineRecordLoader with its PendingRecord. Local variables named field can stay as they are, since they hold a single value. I still need to search for other references, in tests for instance. Tests should pin that kTextProperties has Count entries. They should check that address_line(1) and address_line(9) give Address1 and Address9, and that find_text_property still resolves names in any letter case.